The simulated USB bus cannot model a unit that is connected but that the current user is not permitted to open, as happens on Linux when the udev rule is missing. The simulator should be able to plug in such a unit, so the updater's "install the udev rule" path can be exercised end to end. Tests also need a way to pull a unit off the bus for good, with no automatic replug.

Today SimUnit::plugInto binds a listening SEQPACKET socket under a hidden name and then renames it into the visible folder, so every plugged unit can be opened by anyone who connects. The bus side reads socket permissions: connecting needs only the owner's write bit, and a socket without the read bit is refused on open but still enumerated. That matches a kernel device node without a udev rule. So for a unit configured with accessDenied, I chmod the hidden socket to S_IWUSR alone before the rename. The unit then appears with its final permissions and there is no window in which it looks openable. A failed chmod takes the same error path as a failed bind or rename: it logs strerror and closes the fd. The chmod happens while the socket still has its hidden name, and chmod and S_IWUSR are why I need sys/stat.h.

I also add pull(). It clears m_replugAt and then calls unplug("pulled"), so a scheduled replug cannot bring the unit back. Tests should check that an access-denied unit is enumerated but opening it fails with kErrorAccessDenied, and that a normal unit next to it opens as usual.